When the microphone in use is unplugged while speech recognition is running, capture never notices. The loop keeps reading from the dead stream and gets nothing back. The audio backend logs a "pa_stream_peek() failed" warning on every read, and this goes on indefinitely. When the same microphone is plugged back in, recognition does not pick it up again unless the user picks a device in the settings.

The wanted behaviour has two parts. Capture should stop reading from a microphone that has gone away, and it should take that microphone back on its own when it returns. The service connection should stay open throughout.

Right now captureAudio resolves the device as the configured one, or the default if none is configured. It opens that device and hands the stream to readAudio. readAudio loops until m_IsStopped or m_IsDeviceChanged is set. If the device is null or does not support the format, or if start() returns no stream, waitForDeviceChange sleeps in steps of kDeviceWaitIntervalMs and only wakes on stop or a settings change.

Unplugging breaks this. The audio input never reports that the device is gone. Reads just return nothing and a warning is logged for each one, so readAudio spins for ever. Nothing about an unplug sets m_IsDeviceChanged, and even after a replug, waitForDeviceChange would not wake up unless the settings changed.

The audio input cannot be relied on to tell me, so the system's current device list has to decide. I'll add a small helper, isPresent, that checks whether the device is in QAudioDeviceInfo::availableDevices(QAudio::AudioInput). I'll fold that into an isUsable check alongside the null and format tests. Enumerating devices is not free, so I won't do it on every read. Inside readAudio I'll check only when a read brings nothing, and at most once per kDevicePresenceCheckMs, timed with a QElapsedTimer. When the device is missing I log "microphone gone:" with its name and return. captureAudio then stops the input and goes round the loop again, so the connection stays open.

I want the presence check before the open as well. Opening a device that has gone may never return, so isUsable belongs ahead of start(), not after it. I'll also pull the "configured or default" logic into chosenDevice(), because both the loop and the waiter need it.

The waiter also has to change. It becomes waitForDevice(untilUsable). When the device was missing or could not record the format, the waiter polls isUsable(chosenDevice(), format) on the same check interval and returns once it is true. That makes a replug get picked up with no change in the settings. When start() refused a device that looked usable, I keep the old behaviour: wait only for stop or a device change. Otherwise the loop would retry a failing start straight away, over and over. I renamed readAudio's stream parameter so that device can mean the QAudioDeviceInfo, and the header declarations and their comments need updating to match.

There are some edge cases. With no device configured, the default may switch to a different microphone after an unplug. chosenDevice follows that, which is fine. A read that returns data never triggers the check, so a live microphone costs nothing extra. The timer is only restarted when a check happens, which keeps the list lookups to one per interval during a silent stretch.

For the test, I'll capture from one virtual microphone and then remove every microphone from the sound server so the recording has nowhere to move. The log should show "microphone gone" exactly once for that device. After that, the count of pa_stream_peek complaints and the amount of audio sent should both stay flat over a wait. Then I re-add the microphone with the same name and play a marked clip. The whole clip should arrive, and there should still be only one connection. The stream-matching helpers probably need to skip the leading silence before searching, because audio taken after a replug can start in silence, so I'll add a locate helper that finds the first stretch of speech.